The main-form test fixture sets up its serial port in a way the real start-up never would. It does not give the form start arguments, and it always appends the test port to the port list. Tests should start the form like a real program that has no configuration files and no arguments. They should then choose the test port the way a user would, without adding a duplicate entry if the start-up already listed it.

Right now SetUp shows the form and then unconditionally adds the pseudo-terminal's port name to PortComboBox and selects index 0. The comment says this stands in for "what the start-up would put in". If start-up now scans the device folder and fills the list itself, the fixture may add a second entry. It may also select whatever happens to sit at index 0 rather than the box's port. The form also gets no start arguments, so anything it reads from beside the program or from the command line is left undefined.

I plan to call SetStartArguments with a program path inside the test's files_ folder and no other arguments. That gives a program with no configuration beside it. It has to run before show(), because the start-up reads it. Then I look the port up with FindPortIndex. Only if it is missing (a negative index) do I append it and use the last index. Either way, I select that index. Tests should then pin down that the selected entry is the pty's port.